Looking up a spelling in the ternary tree dictionary is slow in the writer's hot path. The writer asks for every identifier it writes, and most identifiers come up again within a unit. Each lookup walks the tree's scattered nodes, and nearly every step misses the processor's caches. Repeated lookups of the same key should return quickly. Deleting a key or clearing the tree must still give correct answers afterwards.

Today `find` calls `Search`, which walks one node per byte plus the branching and returns the terminal node or null. `insert` goes through `Insert` and sets Value. Nothing is remembered between calls, so a key asked for a thousand times is walked a thousand times. I plan to put a small direct-mapped cache in front of `find`. It is a vector of slots indexed by the key's std::hash masked to a power-of-two slot count, and each slot holds the key string and its terminal node pointer. The vector is sized on first use. It is `mutable` because `find` is const. `find` answers from the slot when the stored key matches. Otherwise it searches and fills the slot, but only on a hit, so misses are not cached. `insert` also fills the slot. That keeps a re-insert returning the new spelling, since the node stays the same and Value is updated in place.

A cached raw pointer dangles once its node is destroyed. `Delete` replaces the terminal link with its Hi subtree, and `Clear` resets Root, so both must empty the cache. I will keep the clear in `Delete` after the missing-key early return, so deleting an absent key does not flush the cache for no reason. Tests should find a key, then delete it and check the remaining keys, and do the same with `Clear` followed by a re-insert.